The InsertLinkController tests tell the fake parent to answer "no" with the bare number 7, and the parent's defaults rely on a comment saying "6 is yes, 7 no." These magic numbers are hard to read and can drift from what the document code expects. The tests should state their yes/no answers by name, matching the document library's meaning.

Today the test fixture's parent stub keeps attachProgramAnswer and duplicateAnswer as plain ints that default to 7. A comment explains that 6 means yes and 7 means no. Two tests set these fields to 7 again by hand: the failed-copy test for an executable tool.sh, and the duplicate-name test for dup.txt. Nothing ties that 7 to whatever the attachment code compares against, so a reader must trust the comment. I plan to use the named answer constant from the document library's types header. The fields keep their int type, and the stub starts including that header, which should make kAnswerNo visible here. I prefer this to a local enum because a copy in the test could drift from the real value.

The behaviour should stay the same, since kAnswerNo is probably still 7. The tests already check what "no" leads to: the undo count and the old link kept after a failed copy, and nothing shown when a copy is refused for a same-named attachment. I also want to check whether the controllers' headers should include QDialog and QWidget directly instead of forward-declaring them. That would let the test code use those types without adding its own includes.